Picture loading hands game data files to SDL_image with only partial checks. It reads the file once to inspect it, then lets the library open and read the file again on its own. There is no bound on file size. Any format other than PNG and GIF goes to the decoder unchecked. A GIF up to 16383 pixels wide is accepted. Sound files get no checking at all.

Every file in the data folder comes from outside the program, and the libraries hang, crash or use huge amounts of memory on some bad files. A bad file should be refused cleanly, never passed to a library.

Right now `load_picture` calls `core::unreadable(path)`. That function slurps the whole file through an ifstream with no size limit. It walks PNG chunks up to IEND, or GIF blocks up to the end of the first image, and lets every other kind of file through. Then `IMG_Load(path)` opens the same path again, builds a surface, converts it to a hand-built 32-bit ARGB `SDL_PixelFormat`, copies the rows out, and frees both surfaces.

That has three weaknesses. The bytes that were checked are not necessarily the bytes that get decoded, because the file is read twice. The read is unbounded. And the check only covers two formats, while SDL_image will try many more. The GIF limit also lets through widths up to 16383, which is far beyond the game's 320 by 300 screen.

Rather than tightening the checks in place, I want picture and sound decoding to live together in a separate codec unit with a plain C++ interface and no SDL header. The same problem exists in sound loading. The SDL host calls `Mix_LoadWAV` on a path, and the headless host calls `SDL_LoadWAV` directly. The codec reads the file once with a bounded size, classifies it from its header, and hands the library exactly those checked bytes.

The classification accepts three formats:
- a PNG whose chunks run whole up to IEND;
- a GIF whose blocks run whole up to the end of its first image;
- an uncompressed 24- or 32-bit BMP whose rows are all present.

Each must be at most 4096 on either side, and anything else is unreadable. Restricting BMP to uncompressed true-colour keeps the accepted surface small.

`decode_picture` returns an optional `Picture` with width, height and ARGB pixels, where alpha 0 means a colour-keyed pixel. That makes `load_picture` shrink to a single call: return -1 when there is nothing, otherwise feed `image_from_argb` as before. The `<fstream>`, `<iterator>` and SDL includes leave this file and `<optional>` comes in. The `std::bad_alloc` catch stays, so a picture too large for remaining memory is still the critical error.

The edge cases are mostly about the bounds. 4096 in either dimension must decode and 4097 must not. For GIF, I want the logical screen checked as well as the image. A 4097-wide screen holding a small 6×5 image is refused. A 7×6 image on a 6×5 screen is still allowed, as is a starting code size of 12, while 13 is refused. Zero width or height stays refused. A BMP can be top-down, with a negative height, and must still be accepted. Files cut short, and files larger than the read limit, must come back as -1 and not reach the decoder.

Other places need to change too:
- The SDL host's `load_sound` reads and checks the bytes before taking the SDL lock and passes them through `SDL_RWFromConstMem` to `Mix_LoadWAV_RW`.
The headless host asks the codec whether the sound decodes, so it no longer includes SDL for that decision.
- The existing GIF test cases get the new 4096 and 4097 rows.
- The fuzz seed writer gains BMP and WAV seeds.
- The fuzz scratch directory should become a never-destroyed pointer, because its atexit handler can run after a static path's destructor.

Tests should cover each of these bounds, both orientations of BMP, truncated inputs of every format, and sounds with each rejected field.